The WebSocket server gives operators nothing to monitor it with. There is no way to scrape how many connections are open per sub-protocol and per plain or TLS transport, how many were accepted, why they closed, how many opening handshakes were refused and with which status, how much traffic moved, or how widely broadcasts fan out. Orchestrators also have no health or readiness probe. The wanted outcome is for the server to answer "/metrics", "/healthz" and "/readyz" on its own port, with the option to turn these paths off.

The metric name prefix and the Server header must be configurable. The program must be able to add families of its own, such as the Tickerhall demo's table counters. Scraping under load must not hold up delivery to clients.

Today the server class keeps only the connection-limit counts in FLimitCounts. Nothing counts accepts, opens or closes, and nothing answers an operations path. I want the counters to move where each event happens, not to be rebuilt by walking the connection list at scrape time. Walking the list would mean taking the list lock, and that lock is tied to connection threads that may be writing to sockets. So I am putting them in one struct of relaxed atomics. It holds an open gauge indexed by protocol slot and transport, an accepted count, closes by reason, refusals by HTTP status, the traffic counters, and a fan-out histogram for broadcasts. The server owns it, and each connection holds a non-owning pointer to it.

Close reasons need care. One connection can meet several causes: an error, a slow consumer, a deadline, a refusal. It must be counted once, under the first cause that applies. I am storing the reason in an atomic int that starts at -1 and set it with compare_exchange_strong, so the first reason found wins. If no reason was ever noted, the connection reads as crNormal; that covers a closing handshake, the peer leaving, or a stop. A separate exchange on FCloseCounted makes the close count happen once, even if several teardown paths reach it. The connection also remembers its transport in CountedTLS, so the open gauge is decremented in the same cell it was incremented in.

Refusals need to be counted in two places. In DoHandshake's catch, when the connection is not enabled, I look FRefusalStatus up in the set of refusal statuses (400, 403, 426), bump the matching counter and note crRefused. RefuseLogin notes crRefused too. Connections the TCP layer turns away in OnRefused never become connections at all, so there I count Accepted and Closed[crRefused] directly. That keeps accepted equal to the closed total plus the open connections.

Readiness has to be false from the moment a stop or restart is asked for, so FStopBegun is set in ShutdownServer, at the start of a stop, and before DisconnectAll when a restart finds the server already active. It is cleared only once the new listener is active. Ready() then combines that flag with the server being active and listening. Slot names come from ProtocolNames() at each start, kept under their own small mutex. A scrape therefore takes only that mutex and the output budget's member list, and neither is held while writing to a socket. I am adding options for answering the paths on the main port (on by default, 404 otherwise), for the Server header text, and for the metric prefix. OnMetrics lets the program append its own families on the scraping thread; it must be set before start.

Beyond this header, the source file has to count opens per slot at handshake time and call NoteClosed from every teardown. Broadcasts have to record fan-out, the operations answers need routing, and the demo form needs to wire in its own counters and stop its separate operations listener first in its destructor.

Tests should drive real loopback clients. After a connect, the open gauge for the dataset protocol on the plain transport reads 1, and it returns to 0 after the close, with the close counted under the right reason. A refused handshake counts under its status. A broadcast adds a fan-out observation. "/readyz" flips to 503 once a stop begins.